The main window's menu bar is built item by item, and tests reach each command through its own FormMain member. Moving the menu bar to a single table drops many of those members. Tests still need to find a menu command or a menu by its object name. A missing name should fail the test clearly, not crash it.

The menu bar is moving to one table of rows: menus, commands, marked commands and separators. Each row names the menu it sits in. The window is built and wired by walking that table, and only commands the window's own code reaches keep a FormMain member. So tests that read w.mnu_Archivo_CALC, w.mnu_Archivo_OPEN and similar can no longer rely on those members. Every entry still gets its object name from the table, so findChild on the window can find them. I'll add two helpers to the shared test utilities: MenuItem, which finds a QAction, and MenuNamed, which finds a QMenu. Both take the window and a name and use findChild. If nothing is found, they call ADD_FAILURE with the name and still return the pointer, so the test keeps going.

Failing softly does not prevent a crash. The callers dereference the result right away, so a null pointer would still crash after the failure is reported. The failure message still names the missing object at its end. The helpers need gtest, QAction and QMenu includes in the implementation file. The header only needs forward declarations. The tests on captions, trailing "...", shortcuts and CALC triggering switch to name lookups. They should keep asserting the same texts and key sequences as before.